A stream opened over a byte source with a size limit loses data when the source holds more than the limit. If one read crosses the limit, the whole read fails, so the caller gets nothing from that last chunk, even though part of it lay within the limit. Because stdio reads in large blocks, callers that read a capped prefix of a member can come up short by up to a buffer's worth. The stream should hand over every byte up to the limit and only then report that the source was too large. Seeking back should still work afterwards.

Today `ReadCookie` asks the source for up to one byte past the limit, so that a source ending exactly at the limit can be told apart from one that holds more. If the read carries `position` past `limit`, it clamps `position` to `limit + 1`, sets `errno` to `EFBIG` and returns -1. Any bytes in that read that fell within the limit are thrown away. stdio fills its buffer in big reads, so a single call easily spans the boundary. A caller reading toward the limit then sees an error with a short count, not the full prefix.

I want the read that crosses the limit to return only the part within it and remember the overrun. Then the next read fails with `EFBIG`. A `bool over` on the cookie holds that state, and `ReadCookie` checks it before touching the source. When a read overshoots, I set `over`, trim `got` to `limit - position`, and advance `position` by the trimmed count, so `position` never exceeds `limit`. If the trimmed count is zero because we were already at the limit, there is nothing to hand back, so I fail at once. Otherwise a zero return would look like a clean end of file. Failing on the same call, rather than keeping the old clamp to `limit + 1`, keeps `position` meaningful for `SeekCookie`.

`SeekCookie` restarts the source and zeroes `position` when seeking backward, and it must clear `over` there too. Its forward skip loop reads through the same limits, which probably needs a look to be sure it still reports an overrun sensibly. The aggregate initializer in `OpenByteStream` gains the new field. Tests should cover four cases. A source longer than the limit, read with one large `fread`, yields exactly `limit` bytes and then an error with `EFBIG`. A source exactly `limit` long reads to a clean end of file. A source already at the limit fails on the next read. A backward seek after an overrun reads correctly again.